The tree view tests carry two near-identical helpers. One joins the keys of the visible rows and the other joins the keys of the selected nodes. Both build the same space-separated string from a list of nodes. The only difference is which list they read. This duplication makes the tests harder to read and to extend, and adding a third kind of node list would mean a third copy. I want one small way to turn any list of nodes into its keys, in order. The tests should still check exactly the same rows and selections as today.

Right now `RowKeys` takes a `TreeView&` and walks `VisibleRows()`. `SelectedKeys` takes a `TreeSelection&` and walks `SelectedNodes()`. Each one appends `U8(n->Key())` with a single space between entries, so both give an empty string for an empty list. They differ only in where the node list comes from. Both sources seem to return a `std::vector<Node*>`, since the reorder test already stores `s.SelectedNodes()` in one. A helper that takes `const std::vector<Node*>&` therefore covers both call sites.

I could keep both names and have them call a shared core. That keeps the call sites short, but it leaves three functions where one is enough. It would be better to have one `Keys` function and let each call site say what it is listing, as in `Keys(t->VisibleRows())` or `Keys(sel.SelectedNodes())`. That reads clearly enough and fits the other test cleanups going on alongside this, which fold repeated steps into one line or one small helper. If `VisibleRows()` returns by value, binding the temporary to a const reference is fine, because it lives for the whole full expression. A short comment should say the helper is for rows shown or nodes selected, in their order, because the order is what the expectations depend on.

The call sites to update are the children-on-demand test (four checks, before and after the later `c3` is added), the reorder loop that compares against `c.rows`, and the all-selected test that expects "b c a". Other tests in this file may use the old helpers too, so I still need to search the file for any remaining `RowKeys` or `SelectedKeys` before building.

No new test is needed, because this only restructures code. The point is that every existing expectation keeps passing unchanged, including the exact key order and the single-space separator. If the new helper changed the output in any way, the existing string comparisons would catch it straight away.